AppState is one flat bag of fields. Window geometry, hardware status, run flags, generator and scope settings and stream counters all sit side by side, so it is hard to tell which fields belong together. The state headers also sit under the app directory, which ties them to the app layer. The state should be grouped by concern and the headers should live in their own location. The MainWindow code and its tests need to keep building and behaving exactly as before.

MainWindow and its tests reach directly into AppState through flat members: inputRunning, skipConnectDialog, sweepBlockCounter, windowX/windowY/windowWidth/windowHeight and hardwareRevision. They include the command ids as "app/state/CommandIds.h". The state is being regrouped into sub-structs: flags for inputRunning and procedureBusy, measurement for skipConnectDialog, stream for sweepBlockCounter and framesPerBuffer, display for the window geometry and plot options, hardware for readiness, revision and device names, and generator and scope for their settings. The headers also move so they are included as "state/...". Every consumer has to follow both moves.

I could leave forwarding accessors on AppState so old call sites still compile. That would keep two spellings of every field alive, so I'd rather update each use site. In this test file that means the include path, the inputRunning toggles around RefreshCommandStates, the skipConnectDialog reset and the sweepBlockCounter diagnostic in the failure message. The same edits apply in MainWindow itself (geometry restore and StoreGeometry, recent-file enablement, the revision check) and in the headless, real-time and JACK tests. framesPerBuffer probably stops being atomic, since the mode test compares it without load(); I should check that no audio thread still writes it concurrently. No behaviour should change. The existing assertions already pin that down: menu enablement while inputRunning is set, the connect prompt text and the final "Ready" status.